FTP uploads can fail against servers that send a multi-line login banner. After logging in, leftover banner lines are still waiting on the control connection. The upload path reads the first of these as the answer to its change-directory request and treats the upload as failed. Uploads should skip over such leftover replies and act on the real answer to the directory change.

There is a second problem. When no reply comes at all, the request ends without any answer, yet the client connection is left open. The client then waits on it. It should be closed instead.

Right now `directory_entered` sends `CWD <dir>` and reads exactly one line with `reply_line`. It takes that line's code as the answer: 550 means "nofile", 250 means success, and anything else fails. If no line arrives, it calls `fail(nullptr)`. The `file()` path is fine with this. The `upload()` path is not, because replies left over from the login, such as the last lines of a banner, can still be queued ahead of the CWD reply. The first line read is then not the CWD reply at all, so a working upload is reported as a failure.

I'll add a `skipping` flag to `directory_entered`. When it is set, I use `ftp_code_wait(connection_, 250, 550)`, which probably discards lines until it finds one numbered 250 or 550. When it is clear, the helper keeps the single `reply_line` read plus `ftp_reply_code`. Both branches put their result into a `code` initialised to -1. A -1 still means no usable reply and goes to `fail(nullptr)`. The rest of the code mapping stays as it is. Only `upload()` passes true, with a comment explaining why. `file()` passes false and keeps its strict next-line behaviour. I'm choosing a per-caller flag over always skipping because skipping could also step past a genuine odd reply from a server that answers CWD with some other code. Where no leftovers are expected, strictness is better. I still need to confirm that `ftp_code_wait` returns -1 on a timeout or a closed connection, and not some other value.

The second fix is in `fail`. The old condition only cleared `keepalive_client` when a page was given and `send` returned 0. With a null page, the client got no answer and its connection was still kept alive, so it would hang. I'll flip the test to `page == nullptr || send(...) == 0`. Now a request with no answer always closes the client connection, and a request whose page was sent keeps the old logic. I'll update the comments on `fail` and `directory_entered` to describe this.

Tests should cover these cases. An upload where the server sends extra banner lines before the 250 for CWD should succeed. An upload that gets 550 after leftover lines should produce the "nofile" page. A GET that receives a non-250/550 first reply should still fail as it does today. When the server closes or goes silent after CWD, the client connection should end and not stay kept alive.